The helper that turns a duration into text the way a configuration writes it ("1s", "250ms", "1500us") lives only in the vq client, and it does not produce "1500us" as its own comment promises. It should be a shared time helper that gets microseconds right, so every configuration message can state durations consistently.

Today DurationText sits in plo::vqclient and relies on fmt/chrono. It tries whole seconds, then whole milliseconds, and otherwise formats the raw nanoseconds. A value like 1500us therefore comes out in nanoseconds rather than microseconds, and the unit suffixes depend on fmt's chrono formatting rather than on what a configuration file accepts. Other configuration messages, probably the enumeration file frequency errors, want the same wording, so the helper belongs next to the time functions in namespace plo rather than in the client. The vqclient header declaration and definition go away, and config.cc includes lib/base/time.h in place of fmt/chrono.

I avoid duration_cast and fmt's chrono suffixes. Instead I use a small table of "s", "ms", "us", largest first, with plain integer division. The first unit that divides the count exactly wins, and "ns" is the fallback. Zero has to print as "0s". Negative exact multiples still work because C++ remainder truncates toward zero, so -5s gives "-5s" and -1ns gives "-1ns". I deliberately add no minutes or hours, so 1176h prints as "4233600s". The test should pin down each of these cases, plus 1001ms staying in milliseconds.